The expected success texts for the setup's finish dialog (the "Done…" opening, the desktop-shortcut ending, the freed-space paragraph and the disc-image paragraph) are written out separately in several test files. When the wording changes, each copy must be edited by hand. The tests should share one definition of each phrase.

Today the Pipeline test spells out the whole summary as a long literal. It repeats "Done. Start the game with the launcher", the "Freed 0 MB (the next update downloads the tools again…)" paragraph and the disc-image paragraph. The Finishing tests keep their own kDone, kOnDesktop, kImageGone and a Freed(size string) helper. The end-to-end support declares and defines kDone, kOnDesktop, kImageDeleted, kChanges and a Freed(bytes). That makes three copies of the same text, and they can drift apart.

I'll move the shared phrases, including kChanges, into one support/messages.h. I'll use the name kImageDeleted rather than kImageGone. The Freed that takes a size string lives in that header. The e2e Freed(std::uintmax_t) stays but only formats with setup::FormatSize and delegates, so both overloads produce the same paragraph. I'll include the header in the e2e header, the Finishing test and the Pipeline test.

The Pipeline summary becomes kDone + L"." + Freed(L"0 MB") + kImageDeleted. It must match the old literal exactly: period, then two newlines before each paragraph. Anything that used kChanges still needs a check that it compiles through the new include.